When the program cannot use its database file, it names too few of the causes. A dangling symbolic link, an empty file, a pipe, socket or device at the path, or a path that is a link gets no fitting message or advice. The wanted outcome is that the program and its installation helper tell the user what actually stands at the database path, in the same words, and what to do next: move it away, restore it, or give access.

The language class has one formatter per message key. Each fills its key's text with the given values through Fill, for example G_DBLinkErr_MakeIt0 with one value. The key list and the built-in English texts grow by G_DBLinkErr_DanglingLink0, G_DBLinkErr_Empty0, G_DBLinkErr_NotAFile0 and G_DBLinkErr_Link0, plus plain texts for the advice. The format keys need matching formatters here. DanglingLink0 and Link0 take two values, the path and the target it points to. Empty0 and NotAFile0 take only the path. The plain TEXT keys probably go through an existing generic accessor and need no formatter here, but I should check that.

The installation helper has to report what stands at the path "as the program does", and it probably runs without any language file loaded. So I also add UseOwnTexts, which fills texts_ from OwnText for every index up to kKeyCount and leaves a key empty where it has no own text. This puts the built-in English wording in place without reading a file, so the helper and the program share one source of text. Calling it after LoadLanguage replaces the texts that call loaded. The tests run the helper over the shared DatabasePlaceCases, with and without --if-missing. They should pin down that it changes nothing at the path, does not create a link's target, and prints the program's own message with a failing exit code. A database the program can open should be left without a word under --if-missing.